When the operator resizes the terminal window while a search is running, the search's waits for answers get cut short, so the result list can come up incomplete or the search misbehaves. A resize should never disturb any socket wait, pause or key read anywhere in the program. The screen should still stay a fixed 80 x 24 and be fully repainted after a resize.

Today keep_fixed_screen installs a SIGWINCH handler with sa_flags of 0, so the handler only sets a flag, but the thread the signal lands on, if blocked in a system call, sees it fail with EINTR. That interruption is deliberate for getch, because menu_read_key calls repaint_after_resize when a read returns ERR and does not count that ERR as a lost-terminal read. The side effect is that the same interruption reaches the search's socket waits and pauses, which were never written to expect it. Adding SA_RESTART is not enough: calls such as poll, select and sleeps are not restarted after a handler on Linux, and the key read would then stop returning on a resize. Instead I block SIGWINCH with pthread_sigmask in keep_fixed_screen. It has to run before any thread starts so that every thread inherits the mask, and I need to check the startup order. Blocking also keeps curses from ever learning the new size.

repaint_after_resize then polls for a pending signal using sigtimedwait with a zero timeout. It loops until nothing is pending, collapsing several resizes into one full repaint of curscr. Because a resize no longer wakes getch, the repaint comes with the next key read. menu_read_key now calls it after every read and counts every ERR toward kLostTerminalReads, since ERR can no longer mean a resize. The header comment needs to say this. A test should resize the terminal to 30 x 100 and back to 24 x 80 while a search waits, and still see the last list row fill with 192.0.2. addresses.